The skinned message box looks cramped and plain next to the rest of the themed interface. Its text is drawn straight onto the window skin, where busy or dark skins can make it hard to read. Its buttons are small, and short messages are centred while longer ones sit at the top left, so the box changes look depending on how long the message is. I would like the message text to sit on a light, readable backing, the buttons to be a little larger and spaced further apart, and the text to be placed the same way for every message.

Right now RunSkinnedBox sizes the box from kMargin of 20, buttons 72 by 24 with a gap of 10, and a minimum width of 260. It places a single Label directly below the caption on the skin. Its alignment depends on the measured text: a single short line (height at most 20 and narrower than the inner width) is centred both ways, and anything else goes to the top left. So the placement jumps between layouts, and nothing separates the text from the skin image behind it.

I'll put an empty Label behind the text as a panel with a translucent white gradient, using SetGradient with alpha 200 to 185. That reuses the existing Label painting, so I don't need a new control or custom paint code. A second inner padding, kPanelPad of 10, insets the text Label inside the panel. The width calculation must now reserve 2 × (kMargin + kPanelPad) around the text, while the button row keeps only 2 × kMargin. The height becomes caption + 14 + panelHeight + 14 + button height + 14, where panelHeight is textHeight plus twice the pad. kMargin drops to 18, buttons grow to 80 by 28, the gap grows to 16, and the minimum width rises to 320 so a one-word message still gets a reasonable panel. I'm dropping the conditional alignment in favour of left aligned and vertically centred with wrapping. A one-line message then sits nicely in the middle of its panel, and long text is unchanged because the Label is exactly textHeight tall.

Edge cases: text clipped to the screen-limited textHeight still has to leave the buttons visible, and that clamp stays as it is. The button placement code further down should probably be checked against the new vertical offsets and height. A test should check the width and height formulas for a short message (which should hit the 320 floor), a long wrapped message, and a screen-height-clamped message. It should also check that the label rectangle lies inside the panel rectangle.